The header comment that describes how thumbnails are cached has a line that runs longer than the lines around it, which breaks the comment's wrapping. The paragraph should be rewrapped so every line fits the same width and it stays easy to read. The wording should stay as it is.

The header comment explains that cells are painted right away with their captions, and that a thumbnail not held by a cache is decoded afterwards, one file per turn of the event loop. It then says the last MemoryCacheMaxCacheCount thumbnails stay in memory and that with a DiskCacheDirectory they are kept between runs. The line that introduces MemoryCacheMaxCacheCount runs past the width the rest of the paragraph is wrapped to, probably because the identifier is long. That line is the only cause of the ragged edge.

I will move the line break so that "with a DiskCacheDirectory" starts the next line. This keeps both lines inside the width without changing any word, and it leaves the surrounding lines as they are. Rewrapping the whole paragraph would also fix it, but it would touch lines that are already fine. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.